Loading lists of text rows that have no per-element tail is slow on current-version files, because every element is read from the reader on its own. Loading these lists should be quicker when the saved data is in the current format, and older files must still load correctly.

Today the tail-less LoadTextRowRecords just forwards to the tail-taking overload with an empty lambda, so each element goes through the general per-row path. When nReadVersion equals DATA_VERSION, the saved layout matches cCurrentRows<ROWS>. That means I can peek at everything file.Remaining() reports, size each row with TextRowStreamBytes, fill the element with TakeTextRow, and advance the reader with a single Skip once the run is over. I keep this in the tail-less overload because a tail has to read from the reader between rows, which would break up a run taken from peeked bytes.

The edge cases are rows that cannot be taken from the bytes in hand and Peek returning nothing. In either case I skip what has been consumed, load that one element through elems[i].Load(file), stop if the reader failed, and then try a new run. Old versions always take the Load path. A test should load a current-version list and an older one and check that both give identical elements. It should also cover a row that forces the fallback partway through, and confirm the reader's position after the load.